We need a way to check the JPEG pictures on a disc without displaying them. Today the decoder only reports whether a picture came out, plus an error or first warning. A file that is cut short or has damaged data still "succeeds" and just shows grey or garbled areas, so a checker cannot tell a sound picture from a broken one. The checker needs to know: is this really a JPEG, did it decode, is part of it lost, and how big is it? For anything that isn't a JPEG, it needs the format Qt sees. It also has to scan many files quickly without missing damage anywhere in the data.

Right now DecodeWithLibjpeg reads the header, checks the size with SizeProblem, allocates a QImage at image_width by image_height and decodes. OnMessage, set as output_message, keeps the first formatted warning in firstWarning. After decoding, an incomplete result is turned into a warning instead of a failure. So the caller gets true and a message, and that message is the same whether the warning is harmless (extra bytes between markers, an odd version number) or means lost data. emit_message is left as libjpeg's default, which passes only the first warning on to output_message, so the msg_code of any later warning never reaches us. That is why a checker cannot separate damaged pictures from sound ones.

I'll install my own emit_message, OnEmit. It ignores trace levels and, for warnings, looks at info->err->msg_code. It flags damagedData when the code is one that loses compressed data: premature end of file, hitting a marker inside entropy data, a bad Huffman code, a resync, a non-sequential or bogus progression. It then behaves like libjpeg's own handler for everything else: format only the first warning and count them in num_warnings. Matching on formatted text would be brittle. Bundling every warning into "damaged" would flag pictures that look fine, so the explicit switch in LosesData is the right grain.

The checker result is a struct carrying jpeg, decoded, partial, width, height, format and message. partial is true if decoding was not complete, if damagedData was set, or if rowsDone falls short of output_height. Any of those means rows or blocks show grey. Width and height are the picture's own size from the header, filled in only once the header and size checks pass. That way they do not shrink when the checker decodes smaller.

Speed comes from libjpeg's DCT scaling. I'll add an optional scale to DecodeWithLibjpeg. Above 1, it sets scale_denom after Configure and calls jpeg_calc_output_dimensions, then allocates the image at output_width by output_height. That call can raise an error, so it sits in its own function, ScaleOutput, with its own setjmp, reporting decoder.failure as the problem. This path still entropy-decodes every coefficient, so truncation or corruption anywhere in the stream is still caught at 1/8. Decoding at full size and discarding the image would be much slower for no gain. The public entry point accepts only 1, 2, 4 or 8 and falls back to 1 otherwise. The defaulted parameters keep DecodeJpeg's existing call unchanged.

For data that IsJpeg rejects, the checker asks QImageReader, over a read-only QBuffer on the raw bytes, which format it sees. It then decodes through DecodeJpeg as the app would and reports the resulting image's size. The header needs the JpegCheck struct and the declaration, with a note that all compressed data is read at any scale. jerror.h has to be included for the JWRN codes.

Tests should pin down the following:
- A file truncated partway reports decoded and partial, at scale 1 and at scale 8.
- A file with junk bytes between markers decodes without being partial.
- A clean JPEG reports its full header dimensions at every scale.
- An unsupported scale such as 3 behaves like 1.
- Non-JPEG data, a PNG say, gets jpeg false and its format filled in.
- DecodeJpeg's own results for damaged files stay as before, since the change to emit_message runs on that path too.